Delivery days that fall on a date when the device's time zone skips midnight probably don't read as days today, so orders show the current time and sort out of place. Unpadded server dates like "2027-1-5" may fail too. Every real day should read correctly.

Today OrderDates::dateFromString parses with a lazily made DateFormatter: POSIX locale, "yyyy-MM-dd", device zone. Results are cached per text and cleared when the defaults generation changes. The formatter reads a whole instant, so a day whose midnight the zone skips probably yields nothing, and the caller gets the current time instead. The fixed pattern probably also rejects unpadded month or day. I'll split the job. CalendarDay reads the text as a plain Gregorian QDate, whatever the locale. QDate::startOfDay then finds the first moment in the device zone, which is one in the morning where midnight is skipped. If the zone is invalid, UTC is used.

The cache stays, keyed on text and reset when the zone changes, because finding the start of a day is the costly step. The header comment needs to say all this. The sort in the inbox list should key on QDate, the scheduling request should send the day back padded, and the date picker should show the day of the month. Tests should pin down a midnight-skipping zone, an unpadded date, a Thai locale, and the fallback for text that is not a day.